Views currently reach the loaded case, recording parameters, switches and selected pixel through a pointer to MainWindow, whose data members are public for that reason. The window should own one shared state object that views take instead of the whole window, so views depend only on state.

Right now MainWindow exposes caseData, recording, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded and the status labels as public members. It also keeps mdiArea and currentFile privately. MriView is built with `this`, so every view can reach the whole window. I am moving all of that into a Session member named `state`, constructed with the window. MriView will take the session instead. activeView and mdiViews become thin forwards to the session, so the document-area logic lives in one place. In this file, copyImage and copyValues just switch from mdiArea and selectedPixel to state.documentArea and state.selectedPixel. The null-area fallback to centralView and the (-1, -1) "no pixel" check keep their meaning.

The same rename runs through createMdiChild, the toggles, loadFile and tearDownCase. tearDownCase must still null state.documentArea before the old area dies. Other files that read these members, such as the dialogs and the command line, need a look and probably switch to session(). A test should check that copyValues still shows the information box when no pixel is selected. It should also check that activeView returns null once the case is torn down.